A logged-in POP3 user can use CHPW to set a password that PASS will never accept, because it is longer than a login takes, or one made only of blanks. After confirming it, the mailbox is locked out. CHPW should refuse such a password straight away with "-ERR Illegal password". It should drop any new password waiting for confirmation and keep the old password working, including for new logins.

Today OnChpw reads the rest of the line up to kMaxArgument and keeps it as m_newPassword on the first CHPW. A second, matching CHPW hands it to UserBase::ChangePassword. That function turns a blank password into the enciphered empty text, so the account can no longer match any password. The length PASS takes is kMaxPassword, and the UserBase length test only allowed 174 characters, so a password longer than kMaxPassword but within that bound could be stored. I want one rule, UserBase::CheckNewPassword, tied to kMaxMailboxPassword, and kMaxPassword will be defined from that same constant. OnChpw then applies the rule before it looks at the pending state. A bad value is refused at the first CHPW, the pending value is wiped, and m_newPasswordPending is cleared. A stale pending value must not survive into the next attempt.

The test should pin down several things. It should use three unusable values: kMaxPassword plus one character (33 bytes), a 200-character string (still under kMaxArgument), and only blanks. Each one is refused. A good CHPW sent in between starts a fresh confirmation, and the next bad value cancels it. After each try, "new pass" still authenticates. A password of exactly kMaxPassword characters is accepted and authenticates. At the end the test restores "new pass" so the later CHFW/CHCC cases start from a known password.